The main window's follow-edit code keeps its own private copies of control ids (the count label, the rank label, the box list, and the undo and redo buttons), and another source file repeats the undo and redo ids too. If an id changes in one place, these copies can silently drift and point at the wrong control. Each id should be defined once and shared by every file that uses it.

Today this file declares countLabel = 1004, rankLabel = 1086, boxListId = 1008, undoButtonId = 1084 and redoButtonId = 1085 in its anonymous namespace. followEdit writes the document's countText through text(countLabel), and showShownRank writes the rank or "-" through text(rankLabel). Another file separately declares undoButtonId and redoButtonId with the same values. Nothing ties these copies to the ids the form or dialog actually uses, so a renumbering in one file would leave stale numbers here. Adding a comment to each copy would not stop that drift. Sharing one definition does.

I am moving the undo and redo ids into the QuadrelDlg header as inline constexpr, next to ABOUT_COMMAND, because they are the dialog's own buttons. I am deleting both private copies. For the labels I am including BoxForm.h and using countLabelId and rankLabelId, which probably belong with the box form. I still need to confirm they exist there with the same values, 1004 and 1086. The lines I edit never use boxListId, so I am dropping it, but first I need to check nothing else in this file refers to it. Behaviour should not change, so the existing tests that read the count and rank labels after edits, undo and redo should pass as they are. If anything fails, it points to a mismatched id.